The chimera search in the tandor command handles one query at a time on a single thread, even when more threads are configured. On large query sets this leaves most of the machine idle. Queries never become references, so each one can be searched on its own. The wanted outcome is that the search uses the configured thread count. The results, the log lines, the progress and the optional side files (saved chunks, three-way alignments, the X report) must come out exactly as a single-threaded run would write them, in input order.

Today ChimeSearch keeps all its per-query state as members: the Searcher m_Refs, the aligner m_PWA, the chunk list m_Chunks, the sorted candidate set m_CandSet and the candidate lists m_Cands. SearchChunks and SearchQuery write into those members and print directly to m_Out.SaveChunks, ThreeWay and ReportX. Two threads cannot share one ChimeSearch. They would corrupt each other's candidate sets and aligner state, and their writes to the side files would interleave.

I want the mutable state split out from the shared, read-only state. The references and settings (m_Refs as a seed store, m_S, m_AP, m_AH) can be shared. The searcher, aligner and lists go into a per-thread scratch structure. I give the work functions private const overloads that take each piece explicitly. The existing non-const SearchQuery and SearchChunks then just forward their member state, so the single-threaded path behaves as before. The scratch needs its own Searcher attached to m_Refs and an aligner initialised with m_S.HSPWordLength. InitScratch does that once the references are loaded. Inside the loop, seed labels, sequences and lengths are still read from m_Refs, because those lookups only read. I still need to confirm that m_Refs.GetSeedLabel and similar calls hold no hidden mutable state, and that Searcher::Attach really shares the index without copying it.

The side files need the most care. I could lock around each fprintf, but that would still interleave lines from different queries and break input order. Instead, each query writes to its own in-memory stream from open_memstream. This happens only for the files the run actually wants, so the ChimeOutputs pointers stay null otherwise and SearchParentPairs sees the same null checks it does now. After the search, the stream is closed and its text is moved into the query record. The caller then writes the texts in input order. A small RAII wrapper frees the buffer even if Die is not reached. It treats an open or close failure as out of memory. ParallelFor from the threads header hands each worker its thread index, and the worker uses that index to pick its scratch.

On the command side, queries are read into blocks of roughly 1000000 letters. Each block is searched in parallel and then flushed in order. Queries outside the length limits are still counted as too short or too long. They get a progress step in their place but are not searched. Processed, Found, the log lines and QLabel are set during the flush, so the counts match the serial loop. The last partial block needs a final flush. An empty block must be harmless, and I should check that ParallelFor with zero items returns cleanly. The serial loop remains for ThreadCount of 1, which keeps that path byte-for-byte unchanged.

One detail matters: a query with fewer than two candidates returns early with a cleared hit. Its memstreams still close and yield whatever SaveChunks text it wrote, which matches the serial output. The Hit's QLabel is assigned afterwards from the stored label. This is because the query's storage lives in the block, and the pointer passed to the search must not outlive it. TopLabel points into the references, which persist.

A test should run tandor on the same input with one thread and with several, and compare all outputs byte for byte: the main results, the log, and each side file. The inputs should include queries below minlen and above maxlen, queries with fewer than two candidates, and enough letters to span more than one block.